When a LandXML file is opened, the surface boundaries in each surface's source data are ignored. Outer edges and voids drawn in another program are lost, so the surface we build runs over areas the author had cut away. Import should read the outer and void/hide boundaries and keep them with the surface whose points and triangles we take. When the file has only points and no TIN, the first surface that has boundaries should supply them. Boundaries should also go back out on export, so a file keeps them when it is saved and read again.

Today the reader walks each `<Surface>` through `scanSurface` into a `SurfaceScan`. It picks up the TIN definition, its points and faces, and the breaklines under `SourceData`. The top-level loop appends every surface's breaklines to the result. It takes points and triangles only from a surface with `definitionRead`. `<Boundaries>` is never looked at, so nothing in the result can hold a boundary.

I could collect boundaries the way breaklines are collected, by appending from every surface, but that is wrong. A boundary cuts one specific terrain, and a void from surface "a" applied to surface "b"'s triangles would punch holes in the wrong places. So the scan gathers its own boundaries, and the loop assigns them under one rule. It takes them when the scan carries a TIN definition, because those are the points being used. Otherwise it takes them only while the result has none yet. In a file with only points, the first surface with boundaries wins. In a mixed file, a later surface with a definition replaces an earlier one's boundaries. A later surface without one leaves them alone.

Inside a boundary I read the coordinates with the existing `readPointList`. It needs a vertex cap other than the breakline one, so I give it a `most` parameter that defaults to the current limit. Coordinates arrive northing first, so corners come out with x as easting. Rings are usually closed by repeating the first corner. I drop that repeat when the first and last corners match in plan, so the polygon holds each corner once. Several cases should produce nothing: a `<Boundary>` that is self-closing, one without `bndType`, and one whose type this program does not apply. "island" is probably such a type, while "Void" in any case should map to hide. Only a boundary's first point list should count, even if it carries a 2D list after its 3D one.

Other parts change with this. The writer needs to emit `<Boundaries>` for the surface when the surface itself is exported. Hide boundaries go out as `void` and outer as `outer`. `edgeTrim` is false, because triangles are dropped whole rather than clipped. Each ring is written closed again. `SourceData` now has to open and close around boundaries and breaklines together, so `writeBreaklines` stops wrapping itself. The pipeline has to cut the built surface after its breaklines are inserted, and it gets its own tests.

The reader test should pin the surface choice with three surfaces. "a" has no definition and a boundary. "b" has a definition and mixed boundaries. "c" has no definition and a boundary. Exactly one boundary should survive, from "b", of kind Hide. It should have three corners after the closing one is dropped, with easting and northing swapped into x and y and the elevation kept. A second, points-only file should show the first surface's outer boundary being taken.